The main window header pulls in every panel's header and offers one named accessor per panel (rentai(), bunseki(), avgtai() and so on). The Qt panel layer also keeps a hard-coded table of all nine views. Because of this, adding or removing a panel means editing the window and the view code, and anything that touches the window recompiles against every panel. The window should stop knowing each panel by name. The benchmarks and tests that reach the analysis panels must keep working against it.

Today the analysis benchmarks get their panels through frmMain's named accessors: f.window.rentai(), f.window.bunseki() and f.window.avgtai(). Those accessors exist only because frmMain's header includes all nine panel headers and holds a typed pointer to each one. That coupling is what the window is losing. The named accessors are being replaced by a generic panel<P>() that searches the panel list with dynamic_cast and throws std::logic_error("no such panel") if nothing matches.

For this benchmark file the work is mechanical but has one catch. Besides benchmark/benchmark.h, the file includes only window_fixture.h, and it probably got the RenTaiPanel, BunsekiPanel and AvgTaiPanel definitions indirectly through frmMain's header. Once that header stops including the panel headers, the file has to include analysis/rentai_panel.h, analysis/bunseki_panel.h and analysis/avgtai_panel.h itself. That is also what gives panel<P>() complete types to cast to. Each call site becomes f.window.panel<analysis::XPanel>(). The test file that reaches the same panels needs the same includes and the same rewrite.

panel<P>() scans the list on every call, but each benchmark fetches the reference once before the timing loop, so the scan never lands inside the measured iterations. The rows counter and readShownRows are unchanged. One detail to keep in mind is that panel<P>() returns the first entry that dynamic_casts to P, so a subclassed panel would match its base type. With the current distinct classes that should not matter. Running the tests and the benchmarks against the largest log should show that each lookup finds the same panel the old accessors returned.